The System menu's "Data Maintenance" submenu lists Backup, Restore and Validate Database, but none of the three does anything. They stay disabled, and nothing tells the user what they would do. Users need these items to back up the marks database next to its file, restore it from that backup, and check it for damage, with a short hint for each item that warns when Velmara will close afterwards. Separately, on a small screen the long status-bar texts push the main window wider than the display. They should be cut short so the window fits.

Right now the menu table gives the "Data Maintenance" submenu three plain items, Backup1, Restore1 and ValidateDatabase1, built from MenuSpec entries with only a name, caption and flags. Since enabled defaults to false, buildMenus leaves all three disabled. The submenu has no object name, so nothing can find it by name, and no item carries any explanatory text. Elsewhere the window is about to wire handlers by action name to a database object's Backup, Restore and Validate, and to enable those actions once the database opens in SceneSetUp. For that to work I need names that match. I'll rename the first two to mnuBackup and mnuRestore and keep ValidateDatabase1, so the handler and enable code find them through controls.Actions.

For the hints, I'll add an optional hint field to MenuSpec, defaulting to nullptr, and give SubMenu an optional name and hint. Defaulted trailing members keep every other entry in the table unchanged. A small helper sets both the status tip and the tool tip from one string, so the text reaches the status line and also pops up over the item. QMenu only shows tool tips on its actions when setToolTipsVisible is on, so I'll switch that on for any menu that holds a hinted item. Menus without hints keep the current behaviour. The submenu's own hint goes on its menuAction. Its object name, mnuDataMaintenance, lets a test open it. The Restore and Validate hints say that Velmara closes afterwards, and the Backup hint gives the backup file's name, Bathymetry.fbk, because backup is the one action that keeps the window running.

I'm keeping the items disabled in the table, with enabled set to false, instead of enabling them there. If no database is open, the actions would otherwise reach a null database_. The handlers do guard for that, but enabling the items only once SceneSetUp has opened the database is clearer to the user.

For the status panel, the labels txtDepth, txtMouse, txtAlt and txtLake report their text width as their minimum, so a long readout can force the window wider than a small screen. Setting each one's minimum width to 1 lets the layout squeeze and clip them. The stretch after them still takes any spare room. I'll look each one up in controls.Widgets and skip any that is missing, so a renamed control doesn't crash. I want this applied before screen-layout fitting runs, because FormCreate is gaining a fit step.

A test should find mnuDataMaintenance and check that its items carry the expected status tips and stay disabled until the database opens. Backup should write the file beside the database and leave the window open. Restore should bring back exactly the mark keys that were backed up, and both Restore and Validate should close the window. Answering "Cancel" to the confirmation should change nothing. For layout, the status texts' minimum widths should be 1.